Source and object kinds are written as bare numbers throughout the library: 1 for an archive and 3 for a directory source, 1 for a font object, and 0xFFFF for "no object". Their meaning lives only in comments. The little-endian integer decoding for archive headers and font headers is also written out by hand in several places. I want these kinds to have names and the byte decoding to exist in one shared place, so that the readers cannot drift apart. The library's behaviour must stay exactly the same.

The internal header describes source types and object types only in comments beside the struct fields: "1 archive in memory, 3 directory" and "1 font". Release code, the memfile loader, the data registration code and the font code all use the literal 1, and the registration code and the memfile loader also use 3. Font creation uses 0xFFFF as the failure id. Little-endian decoding exists as private readI32/readU16 helpers in the data file. The memfile loader unpacks a four-byte length inline, and the font loader rebuilds u16 values by hand. I'll put named enums in the shared header: a plain enum for source types, because ql_data_t::type is int32_t, and a uint16_t-based enum for object kinds and QL_NO_OBJECT, so that comparing against a uint16_t id needs no cast. I'll also add inline ql_readI32LE/ql_readU16LE there, reading byte by byte so alignment never matters, and replace every copy with them.

While I'm in there I'll look at the iNumData guards. addSource checks iNumData < 0, and the loops in quon_memfile_load and quon_delete also check i < QL_MAX_SOURCES. Probably only addSource ever increments the count, and it refuses once the count reaches QL_MAX_SOURCES. If so, the count stays within 0..QL_MAX_SOURCES and the extra guards are redundant. I'll record that invariant on the field and drop the guards. I still need to check that nothing else writes iNumData before relying on it.

The behaviour has to stay the same. A test should register archives and directories and load a file through each. It should fill all QL_MAX_SOURCES slots and confirm that the next add returns -1. It should also load a font whose size, height and glyph values include negative int16 values, and confirm they decode exactly as before. Finally, quon_delete should free every source.